The non-native Qt file dialog opens too narrow, so its date column, now showing locale-formatted dates (for example Russian), gets cut off or squeezed. The dialog should open wide enough for the full date text while staying inside the available screen area and keeping roughly its centre position.

Right now the dialog gets a proxy model that reformats column 3 (the date) with the chosen locale's ShortFormat, and the existing test checks that text. Nothing controls the dialog's size, though. Qt's default width often truncates the date column, most visibly with longer localized formats. I plan to add a fitSize helper in the QtDialogDates namespace that only widens a dialog that is smaller than a comfortable size, never shrinks one, caps the width to the screen, and keeps the dialog's centre. Placing it next to follow keeps it beside the proxy install. I still need to check where it gets called so that native dialogs and dialogs with their own proxy are left untouched.

The test should pin down two things. The dialog's width is at least qMin(820, 90% of the available screen width), which covers small screens. And the tree view's header section 3 is wider than the fontMetrics horizontalAdvance of the formatted date string, which means the date really fits and isn't only assumed from the window width. Both checks need QHeaderView, QScreen and QTreeView includes.